The report window can print a report and save it as a CSV file, but there is no quick way to take the table straight into a spreadsheet. Pressing Ctrl+C in the table copies only the one cell under the cursor, which is of little use. Users want to copy the whole report shown in the window, with its captions and every row, and paste it into a spreadsheet in one step. Amounts should arrive as plain numbers, without the thousands separators, the same way the CSV export writes them. The copy should be reachable from a menu as well as from the usual keyboard shortcut.

Right now ReportWindow has a ファイル menu with print, export and close. Its eventFilter watches key presses on m_view only to catch Return and Enter, so Ctrl+C falls through to the table view. The view's own copy handles a single cell. ReportCsv::build already knows how to turn a ReportTable into file bytes, with amount columns passed through plainAmount. The clipboard needs the same table in a form spreadsheets accept on paste, which means tab-separated lines rather than the encoded CSV bytes.

I'll add ReportCsv::tabSeparated next to build, so the two share plainAmount and the same idea of which columns hold amounts. It writes the captions first, then one line per row, built with TabSeparated::line, which probably already handles quoting of fields that contain tabs. A row shorter than the columns gets empty cells. On the window side I'll add an 編集 menu with 表をコピー bound to QKeySequence::Copy and connected to a new copyTable slot. The view consumes Ctrl+C itself while it has focus, so the menu shortcut alone would never fire there. For that reason the eventFilter also has to catch QKeySequence::Copy on m_view and call copyTable. When the table has no columns, because no report is shown yet, copyTable beeps through Messages::beep instead of putting nothing on the clipboard. The class comment should say that the 編集 menu copies the report.

Tests should pin down that amounts lose their commas, for example -1,234 becomes -1234. They should also check that a field containing a tab is quoted, that an empty cell still yields its separator, and that each line ends in a newline. A window test should press Ctrl+C on m_view and check the first lines on the clipboard against the captions and first row of a real report.